When a search runs (F5), the grid's model reads more rows than its viewport shows. A view asks canFetchMore at every geometry pass, and today that question alone, asked while the session is on loan for the read transaction's commit, queues a batch to be fetched later. A pass that wants no rows therefore triggers a second read. Only a real fetch should do that, so F5 reads one batch.

Right now canFetchMore does two jobs. It answers whether more rows can come. It also checks fetchWithoutWait, and if a fetch would have to wait for the commit it sets m_fetchAskedOnLoan and returns false. That flag is why the member has to be mutable. QTreeView calls canFetchMore during layout whether or not its last row is visible. So a pass made while the result is being stored marks a wish for rows, and a batch is read once the session comes back. The old test hid this by setting the batch size to 10000.

My plan is to make canFetchMore a plain predicate over parent, m_changing, m_resetting, and the dataset being active and able to fetch more. The wait check moves into fetchMore. If a fetch would have to wait, fetchMore sets the flag and returns without fetching. The flag can then lose mutable, and the header comment needs updating.

One edge case is that canFetchMore now returns true while the session is on loan. The scrolling test's assertion that it is false has to go. The F5 test should use the real batch size. It should check that the dataset still has more and that the viewport shows fewer rows than a batch, then check that only one batch is read.